Every time the residual of a linear weak form is evaluated, the assembler rebuilds each element and its group stiffness matrices. It does this even though those matrices never depend on the current solution, and even when they are already kept for elements of the same length. Iterative solvers evaluate this residual many times, so most of the time goes into repeating the same work. Evaluating the linear stiffness part of the residual should reuse the kept per-length matrices across elements and across calls. Results must match a full rebuild, including for meshes with mixed element lengths.

Today `addResidual` loops over the elements and calls `prepare(e, U)` on each one. If there are loads it calls `computeLoad`. Then `elementResidualByGroups` starts each entry at minus the element load and asks `groupStiffness` for every rigid-motion group. It subtracts the spared motion through `lessMotion`, which reads the unknowns straight out of `U`, and accumulates K times u. So every call pays for element preparation and a group-matrix lookup per element. That holds even when `keepStiffness_` is on and the slot for that length already holds every group's matrix. For a linear form the matrices do not read the solution, so this repeated work buys nothing.

I'll split the job. One piece ensures a slot's group matrices exist by running `groupStiffness` for each k. The other piece is a const product that only reads `slot.groups[k].value`. In the new linear-residual loop I look up the slot by element length. If stiffness is being kept and the slot is marked as holding all its groups, I make it current, bump its `lastUse` from the clock and form the product without touching the element. Otherwise I prepare the element with a null solution, since a linear form's matrices ignore it, and build the groups. Then I set the slot's new `groupsKept` flag to whatever `keepStiffness_` is. That flag starts false when the constructor adds the first slot, and any other place that creates or evicts slots needs to reset it. I still need to check that. The path that builds the groups dereferences `current_` after `groupStiffness`, so it relies on preparation or the group lookup having set `current_` to the right slot. I'll confirm that before relying on it.

Loads leave this sum. It becomes purely the stiffness product, so whoever used `addResidual` now has to add the load contribution separately. Every caller needs a look, and the rename makes any missed one fail to compile rather than silently drop the load. I could have kept the load inside and just skipped preparation when matrices are kept. But `computeLoad` needs a prepared element, which would defeat the point.

`lessMotion` changes to take the element's values already gathered into a four-entry array. The product gathers them once and reuses them for every group, and a null `U` still gives zeros. I also compute the element length only when the group spares lines, and form each entry as value minus motion. That way the input is no longer overwritten in place, and the arithmetic stays the same as before.

`slotFor` gains a quick check against `current_` before scanning `slots_`. Neighbouring elements mostly share a length, so the common case avoids the scan. The check must handle a null `current_`. It compares lengths exactly, just as the scan does, so it can only ever return the slot the scan would find first among equal lengths. That holds as long as lengths stay unique per slot.

A test should compare the residual with kept stiffness against the same evaluation with keeping off, on a mesh with at least two element lengths, interleaved so the `current_` shortcut both hits and misses. It should call the evaluation twice, so the second pass runs entirely from kept matrices, and check that the results are identical. It should cover both the constants and lines groups, with Hermite interpolation for the slope handling. It should also confirm that a null solution gives a zero product and that no load term appears in this sum.